The loader pulls in the whole schema header only to compute a PIN's duplicate-detection key. That key belongs with the PIN register in the ledger, not with schema setup and upgrade. Move it there so loading no longer depends on schema code, with unchanged duplicate rejection.

Today runLoadPass includes VoucherSchema.h and calls schema::pinKey(record->pin) to build the key it checks against writer.isRegistered and the unstored set. The ledger's unregisterFlushed does the same, and so does pinRegistered's caller side in the tests. So the register's key function lives in the schema namespace alongside upgrade and the SQL resources, and openssl hashing comes along with it. That mixes two concerns. Meanwhile pinRegistered sits at the bottom of VoucherLedger. I'm gathering the key function and the register lookup behind a PinRegister header in namespace ledger. Upgrade and versioning move to a provision layer, and the remaining schema code joins ledger.

For this file the change is only the include and calling ledger::pinKey. The key bytes must stay identical, or existing PinRegister rows stop matching and duplicates slip through. Tests should keep asserting that a duplicate PIN is counted in result.duplicates and that pinRegistered with ledger::pinKey matches what the upgrade stored.